When an Excel 97–2003 (.xls) workbook is opened, its merged cells are lost. Areas merged in the original file show up as separate cells. Copying a sheet's used range also carries no merge information, so a worksheet embedded in a report and turned into a table loses its layout. Merged areas from the binary file should come through on import. They should appear among the sheet's merged areas and travel with a copy of its cells, as they already do for workbooks read from the XML format.

The sheet reader walks each substream's records. It handles BOF, EOF, FILEPASS and the older sheet settings, then passes everything else to `cells.Read`, which looks only at cell records. The MERGEDCELLS record (0x00E5) is never recognised, so it is quietly dropped. BiffSheet has nowhere to keep merges either. I will add a `merges` vector of CellArea to the sheet and intercept the record before it goes to the cell reader. Only version 8 streams get this, because the record belongs to Excel 97 and later. Once handled, the loop continues, so the record never reaches the cell code.

The record is a 16-bit count followed by, for each area, first row, last row, first column and last column, all zero-based. I convert them to the one-based CellArea. The loop also stops when the cursor reaches the end, so a count that overstates the data does not throw when the data ends after a whole area. An area is kept only if top ≤ bottom and left ≤ right, it fits within kMaxRows and kMaxColumns, and it covers more than one cell. A single-cell "merge" means nothing, and an inverted or out-of-range area would produce a bad reference in the output.

The import then needs a way to write these areas into the worksheet XML. I will give WorksheetXml an AddMergedAreas method that creates <mergeCells> where the schema expects it when the element is missing, and keeps its count attribute in step. ImportWorkbook calls it after writing each sheet's cells. The test should open a real .xls corpus file and check that A9:A11 on one sheet comes through exactly, and that a sheet without merges stays empty. It should also check that copying the used range puts the merge on the clipboard grid.